The files tests check the same behaviour twice, once in the Windows-only test file and once in the POSIX-only one, each with its own code. Both cover the in-process sharing of the generate lock, a missing file failing with ENOENT, and a file past the read limit failing with EFBIG and being refused by LockedFile. The two copies already differ in names and in how they probe. I want each of these checked once, in the shared test file, so both platforms are held to the same expectations. The Windows file should keep only what is truly Windows-specific.

This Windows test file has its own `OthersCanLock` helper. It opens the path with `CreateFileW` in full sharing mode and tries a non-blocking exclusive `LockFileEx` at an offset with `OffsetHigh` set to 0x7FFFFFFF. Using that helper, `TheLockIsSharedWithinTheProcessAndLeavesThePageReadable` checks four things. A nested `FileLock::Acquire` with 0ms does not wait. The outer hold still shuts out other processes after the nested one ends. Resetting the outer hold frees the lock. A `LockedFile` page stays readable and stays locked across a `Replace`. Separately, `LongJapanesePathsWorkAndFailuresSayWhy` contains a missing-file check for ENOENT and a too-large check: `fs::resize_file` to `kMaxReadBytes + 1`, expect EFBIG, and `LockedFile::Open` refused.

The POSIX file repeats most of this in its own way. It runs `TheGenerateLockIsSharedWithinTheProcess` with a raw `flock` probe, and folds the same ENOENT and EFBIG checks into its regular-files test, using `truncate` to make the sparse file. None of this behaviour is platform-specific; only the probe is. Keeping two copies invites drift, and the names and coverage have already drifted. So I'll move all of it into the shared files test, the one that already holds `TheLockRefusesASecondHolderAndHoldsAcrossAReplace`.

I'll lift `OthersCanLock` there with an `#ifdef _WIN32` split. The Windows branch keeps the current `LockFileEx` probe, opened through the fixture's path helper. The POSIX branch opens the path `O_RDWR` and tries `flock(LOCK_EX | LOCK_NB)`. The generate-lock test then reads the same on both platforms. The missing and too-large checks become one small test of their own. I'll use `fs::resize_file` rather than `truncate` so it compiles everywhere, and it still makes a sparse file, so no real disk space goes to the over-limit size. I prefer this to a shared header of test helpers included by both platform files: the tests themselves are identical, so only one copy should exist.

Part of the Windows test checks the page itself through `OthersCanLock` after `LockedFile::Open` and after `Replace`. For the shared version I'll express that through existing behaviour instead. A second `LockedFile::Open` must be refused before and after the replace, which the shared test already checks. I'll add a `ReadBytes` of the page while it is held, so "readable by others, like a browser or editor" is checked on every platform. The held page is then no longer probed with the raw OS lock, which I accept: the refusal of a second holder carries the same intent portably.

Cleanup in this file follows from the move. `<chrono>`, `platform/file_lock.h` and the `chrono_literals` using-declaration lose their last users here and should go. In the long-path test, the neighbouring assertions stay as they are: `ReadRegularFile` on the directory failing, the missing-folder replace, the EEXIST case, and `EntriesIn(folder)` equal to 1. That last check no longer sits after the resize, so I need to confirm it does not depend on it. It counts entries in `folder`, which probably holds only the long-path page, not `page_`. In the POSIX file, the regular-files test should drop "WithinTheLimit" from its name once the limit check leaves it, and its now-unused includes go too. Other test files that hold a lock "as another program would" with their own `flock` code are worth a look to see whether they can share one helper.

The shared tests must pin down four things. The nested acquire returns at once. After the nested hold ends, an outside exclusive probe still fails, and it succeeds after `outer->reset()`. A held page reads back its contents and refuses a second holder across a replace. A missing file reports ENOENT, while a file one byte past `kMaxReadBytes` reports EFBIG and cannot be opened as a `LockedFile`. All of these should run unchanged on both platforms.